Contact comparison gives a sense to any text whose first letter decides upper or lower case, so a leftover piece of an unexpanded product such as "A)(t1" is treated as a contact. Only real names should count as contacts. Anything else should compare only as written, as the header comment promises.

Today SenseOf leans entirely on IsUpperLiteral and IsLowerLiteral, which by the header comment look at the first letter. So a fragment like "A)(t1", which is punctuation mixed with a name, comes out NormallyOpen. It can then match or complement a real contact ignoring case, which is wrong for text that is not a name. The fix is to reject early: if any ASCII character in the literal is not alphanumeric, the sense is None, and None makes it compare only as itself.

I check only ASCII bytes with std::isalnum on an unsigned char cast. Bytes at or above 0x80 pass through, so UTF-8 letters that ToUpper and ToLower handle keep working, and std::isalnum is never given a negative or locale-dependent high byte. I keep the first-letter checks untouched. The header comment needs rewording to define a name as an ASCII letter followed by letters and digits. Tests should show that "A)(t1" is not the same contact as "a)(t1" and is the same as itself, and that plain names and names with digits or non-ASCII letters still pair up.